The conversion of a received request into the head that the admission rules judge lives as a private helper in the service file. Because of that, the rules cannot be exercised on a real request without the service, and the conversion is kept apart from the checks it feeds. Make that conversion part of the request rules, so it can be reused and tested together with them.

Right now the service file holds a local `headOf` that copies method and version, reads the Connection and Transfer-Encoding headers through `req.header`, and collects the raw value of every header whose name equals Content-Length ignoring case. `admit` passes the result to `admissionStatus` together with `config.maxUploadBytes`. That case-insensitive collection decides between 411 and 400, so it belongs next to `admissionStatus` and not in the service. It is also the only reason the service includes the text-fields header.

I'll move the function unchanged into the request rules as a public `requestHeadOf`. I'd rather do that than make `admissionStatus` take a `Request` directly, because the plain `RequestHead` struct stays easy to build in tests. The rules header then needs the request type from the HTTP types header. The rules source takes over the text-fields include, and the service drops it. `admit` calls the new name. A test should pin down that Content-Length lines in any letter case are all gathered with their raw values, and that a request without one yields an empty list.